Grid columns chosen for a window can today only show and edit plain text. A flag field should show as a checkbox. A field with a fixed set of values should offer them in a drop-down. A foreign key should show the related row's name and be picked from that row set. Forms such as the SQL command detail window need this to behave like the program's original screens. A column's read-only state also needs to change at runtime, for example while some other value is being edited.

Right now a chosen Column carries only field, title and readOnly. The model's data() treats every cell as text or a formatted date. flags() only sets ItemIsEditable, and setData() accepts EditRole alone. So a 0/1 field can only be typed as a number, and a key can only be typed raw. I'll give Column a kind (Text, Check, Choice or Lookup) plus its choices, a QPointer to a lookup DataSet, and the key and display field names. Defaults keep existing column lists working unchanged. I use QPointer because the lookup set belongs to the form and may go away.

The delegate needs to reach the chosen column, so the model gets a public columnAt(). It returns null when no columns were chosen or the index is out of range. The model also gets lookupText(), which both data() and the delegate can share. Check cells return nothing for display and edit, and map 1 to Checked through CheckStateRole. Writing back stores 1 or 0. A Lookup cell shows nothing when the lookup set is inactive, the value is null, or either field name is unknown.

setColumnReadOnly() matches field names without regard to case. It emits dataChanged only for that column, and only when there are rows.

Tests should cover these points:
- the check-state round trip;
- lookup text, including the case of a missing key;
- flags being ItemIsUserCheckable rather than ItemIsEditable on check columns;
- locking a column so that setData is refused.